The callback actions (CCCallFunc, CCCallFuncN, CCCallFuncND, CCCallFuncO) read the selector target member twice when they fire: once to check it and once to call through it. They should check and call through a single pointer value, so the test and the call cannot disagree. The affected sources should also be brought in line with the current formatting style.

Right now CCCallFuncN::execute tests m_pSelectorTarget and m_pCallFuncN, then dereferences m_pSelectorTarget again to call the member function with m_pTarget. Its siblings in the other callback files do the same. In practice the two reads give the same value. Still, the check guards one read and the call uses another, which makes the code harder to reason about. I'll copy the target into a local CCObject pointer and use that for both the null test and the call. That keeps the expression compact and avoids any more locking or retaining machinery. Behaviour should not change: when either the target or the selector is null, nothing is invoked, and CCCallFuncN and CCCallFunc still call executeScript afterwards regardless.

I'm doing this across all four callback classes together so they stay uniform. While I'm touching these files I'll also rewrap the ccAutoreleaseIfInitialised calls in create and the one-line copyWithZone bodies to match the formatter, and do the same in the neighbouring action files. A test should pin three things. The callback fires with m_pTarget, m_pData or m_pObject where relevant when both pointers are set. Nothing fires when either is null. Script execution still happens in both cases.